One absurd reflection can overturn the symmetry analysis today. That can be a single huge intensity, or a couple of sigmas near 1e300. It can knock the published space group off first place, and it can put "nan" or "inf" into the listing, the .sym file and the JSON. Such lines should change nothing. Every reported figure should stay a number, and the number of left-out outliers should be reported.

As things stand, analyse_symmetry takes whatever observations it is given. Values past max_mergeable_value, or a sigma that is not positive, go straight into sums. Those sums stop being finite, and the NaN spreads into the scores, the absence probabilities and the intensity statistics. The run's own merging already refuses such observations with that same bound, so I mean to state the same refusal in the analysis's contract: these observations are left out, and every figure of the result is finite. Sharing a helper for the range test, rather than copying the three comparisons, keeps the two places from drifting apart. A value like 9.7e12 is within range but still wrecks the statistics. For that case I'll drop reflections whose |I| is beyond what their resolution shell can give, and count them in a new outliers field on both SymmetryAnalysis and JobSymmetryCheck. The text, the JSON under "wilson_outliers" and the run's check section should all report that count.

Tests should edit p21c.hkl with 1e300, ±9.7e12 and two sigmas of 1e300. They should then check that P 1 21/c 1 still ranks first, that no nan or inf appears anywhere, and that the outlier count is 0 or 1 as expected. In the run's check, an absence measured only once with an absurd sigma should not be flagged as an outlier.